The report library gives a host no way to open its format wizard or its custom-reports chooser. A host that wants a user to lay out a report, or to pick, create or edit a stored definition, cannot do it through the library's public interface. The library's own messages are also out of step with the rest of the framework. By default they go to stderr and answer every question with the default button, so tests cannot script them the way they script other questions. Both windows should be callable by hosts as REPORTWIZARD and URBROWSE. Messages and program-ending should behave the same way as everywhere else in the framework.

Today the header exports only the run-time builder, REPWIZINIT, BUILDCQ and the message service. The default ReportKitMessages writes the title and text to stderr and returns the default button. Its endProgram prints the reason and calls QCoreApplication::exit(1) if an application is running. A test therefore has no way to answer the library's questions. It has to install its own ReportKitMessages, which is a separate scripting path from every other dialog in the framework. Internal helpers such as FormatText, sortOrderExpressions and SortOrderToBreaks are exported only when REPORTKIT_AUTOTEST is defined. As a result, test builds and shipping builds export different symbols.

I want the default message service to become a thin adapter over the dialog service. ask goes to askQuestion with QApplication::activeWindow() as parent, and endProgram goes to programCannotGoOn. Scripted dialog services in tests then see the library's questions with no extra work. Program ending also follows the one handler the program installs through setProgramEndHandler. The query library already routes through the dialog service, but it has its own endProgram callback fed in by KVQW_UseDialogUi. I fold that into programCannotGoOn too, so both libraries end the program the same way. A program without a QApplication still works. The dialog service in that case answers messages with their default button and cancels other dialogs, and progress and the description form become no-ops there. For the test exports, I make REPORTKIT_AUTOTEST_EXPORT always empty and have the tests link the internals target, reportkit_internal. I keep the macro defined so any code that still uses it compiles. The report library's helper declarations drop the marker outright.

For the windows, I considered returning the result directly, the way a modal dialog would. But these windows run as subwindows through WindowHost, so each is a blocking call. The caller (or the frame, when caller is null) is disabled until the window ends, and then a `then` callback receives the outcome. The callback must never run once the caller has closed. The call also copies its arguments, because the host's queues may not outlive the window. I forward-declare ProcedureWindow and WindowHost rather than include their headers. The inputs are bundled into a ReportFieldLists (available fields, sort fields, sort orders, withSortPages) and a ReportLayout (columns, sort order text, BreakGroup, description), so the signatures stay manageable.

REPORTWIZARD has two modes. A nonzero applyMode means the host's one-off layout: Apply, plus Save and Save As under viewClass, with reportId > 0 naming the definition Save overwrites. Zero means the chooser editing the definition in the library's record buffer. The result is ReportWizardCancelled (0), ReportWizardApplied (-1) or the RW:SYSID that was stored. On cancel the sort order reverts to the one passed in, while columns and breaks keep the user's edits. After Apply or a save, the columns carry the sort order's break levels, and break-only columns are appended, as SortOrderToBreaks does. If withSortPages is false, the Layout page appears alone with no Back or Next.

URBROWSE compares viewClass without regard to case. It returns the chosen SYSID with its layout, rebuilt from the stored column list with the break fields marked. It returns 0 when the window is closed without a choice.

Tests should pin down several behaviours. Questions reach a scripted dialog service by default. endProgram reaches the installed end handler. Cancel restores the sort order but keeps column edits. Apply appends break-only columns. Closing the caller suppresses `then`. URBROWSE yields 0 on close.